When the font scanner finds a bitmap font table in a firmware image, it sometimes stops one glyph short. This happens when the font's last glyph fits the font's usual ink places poorly, such as a middle dot, an acute accent at the top or a ½. The reported glyph count then misses that glyph. The scanner should keep such a last glyph when it is plainly part of the font, and it must still not swallow the unrelated bytes that follow the table. Fonts planted in Pages and Rows layouts, and in reverse bit order, should be reported with their full count.

Right now `findExtent` builds a `PlaceModel` from the core's glyphs. For each pixel place it stores log-odds for set and clear pixels, plus a flag for places where no core glyph has ink. Then it sums evidence outwards in both directions. For each glyph it adds `model.evidence(p)` to the stroke evidence, scaling positive stroke evidence by `strokeShare`, and clamps the total at `-glyphBits * scale`. The table ends at its last glyph with enough evidence. A middle dot or an acute has very little ink, and that ink sits in places that are rare across the font. So its evidence is weak or negative, and the forward pass puts `last` one glyph early. Lowering the margin for every glyph would just let fill and code bytes in at both ends. I want a check that applies only to the one glyph just past the forward end.

That glyph should pass only if it looks like part of the font. None of its ink may fall in an outside place of the core, which means `out` is zero. It needs at least two inked rows and at least two set columns. Its ink may be at most twice the core's mean, which I can test without division as `ink * glyphs > 2 * coreInk`, with `coreInk` summed from `ones`. Its strokes must not fall below `-strokeBits`. The rows and columns test needs `rowsOf`. For the outside count I'll give `PlaceModel` an `ink(Pixels)` that returns the total ink and the ink in outside places. I'll also keep an `outsidePlaces` count built while the model is constructed.

A plausible glyph is not enough on its own, because random bytes sometimes look like a small mark. So I also look at the glyph after it. If that glyph can't be read, or would run past `length`, the table ends at the image's end and I accept the candidate. Otherwise the candidate closes the table only if the next glyph is clearly not a font glyph. One sign is that more than a quarter of its ink lies outside, tested as `4 * nextOut > nextInk`. That condition does not cover a blank next glyph, since ink and outside ink are then both zero. The other sign is that it fits as badly as possible, with evidence at the clamp of `-glyphBits * scale`. I trust that second sign only when the candidate has enough ink that random placement would be expected to hit at least two outside places. That is `ink * outsidePlaces >= 2 * outside.size()`. Without this guard, a tiny candidate followed by a merely odd glyph would be accepted too easily.

Computing the clamped evidence now happens in two places, so I'll pull it into an `evidenceOf` lambda. The main loop will call it too, which leaves its arithmetic exactly as it is. `closesTable` runs only in the forward direction, after the `last < 0` early return, and it moves `last` by at most one `step`. The count then comes out of `(last - first) / step + 1` as before.

Edge cases: the candidate must be at least one `step` from `length` and readable by `reader.read`. `outside` is only set when the core has at least `envelopeGlyphs` glyphs. For a short core, `out` and `outsidePlaces` are zero, so the ink-quarter test never fires for a non-blank next glyph, and the `outsideShows` guard fails. Only the end of the image lets the candidate in, which is the cautious result I want there. I'm adding only one glyph, never a run of them, so stray marks can't chain on.

For the test, I'll plant fonts that end in such glyphs into firmware-like background and check that the top candidate shows the whole planted font. The cases are DejaVuSans at 23 px in Pages layout with reversed bits and 119 glyphs, 8x13B in Pages with 116, and Lat15-Terminus14 in Rows with 140. The existing repeated-last-glyph test should still pass, which shows the extension does not overrun.